Two things are wrong today. `batch-generate` treats a row it cannot encode, whether over-long or blank, as an encoder "program error": the run can stop or report nothing useful. Also, the text-versus-capacity check lives in the `encode` command, and the main window depends on it. Each refused row should be named by line and reason, and the run should go on.

Today `textAndCapacity` sits in the encode command's file and takes the level as a `QString`. It builds a `QrEncoder`, lets it choose the mode, and takes the largest version. It finds the level by comparing names and subtracts that level's EC codewords from the total. It then allows three codewords of overhead. In byte mode it returns the UTF-8 length. In alphanumeric mode it counts up characters at 11 bits a pair, 6 for an odd last one. The main window includes the command header only for this, and the batch path has no clean way to reuse it. So over-long rows reach the encoder and surface as its abort report.

I'll move this logic into the qr side as `qr::textSize`, taking a `std::string_view` level. That lets the GUI, `encode` and the batch generator share one rule without Qt strings or command headers. `MainWindow` switches its include and makes `kLevel` a `string_view`. The declaration leaves the command header. One edge: a level name that matches nothing leaves `data` at 0, so `data - 3` would wrap once cast. The new version should not inherit that.

Tests should pin two things. The blank row reports "line 3 (spaces): content of blanks only" with "written 2, skipped 0, failed 1" and status 1. The 280M row reports "第 2 行（big）：内容过长", also with status 1, and stays within the memory bound.